Loading a saved scan result fails today when its drive or image can no longer be found, so the saved file tree cannot be looked at at all. Users want to browse the saved trees anyway, listing files and folders without reading them, because the device is often unplugged or moved.

Right now the saved-result sink only hands its saved roots out through SetDirecotryTreeBuilder, which needs a builder, progress and a storage device. The load path fails outright when the preamble reports a missing device or missing OZT device, so nothing gets replayed. I'm declaring a device-free replay on the sink. It takes a callback that maps a volume name to a builder. I'm using a callback, not one builder, because a saved file can hold several volumes, and the scan side has to decide how builders are made and owned. A null return skips that root. Roots are replayed in file order, stopping if progress says to stop, and roots already replayed are skipped.

The scan object needs a matching listing mode that owns the builders and releases them on reset and destruction. It must also remember that the results have no device, so reading files can be refused. A test should load a result whose image is missing and check that the tree lists every volume, and that cancelling part way leaves it consistent.